The UI painting sources are inconsistently formatted. Some calls wrap early even though they would fit on one line. Some designated-initializer Button constructions are laid out differently from others. Switch cases are indented in some files and flush with the switch in others. Reviews of real changes get noisy because of this. The wanted outcome is that these files follow the project's formatter settings, with no change in behaviour, so that future changes touch only meaningful lines.

In this file, a few calls are wrapped by hand at an older, narrower width. The subtitle draw_text in paint_header is one. The no-match draw_text in paint_no_match is another. The "+ New connection" Button in paint_empty_library lists one designated field per line. The sibling files are in the same state. Their switch statements indent case labels one level inside the switch. A one-line function body such as is_device sits on a single line, and long aggregate returns are packed onto one line. None of this follows the current formatter configuration, which probably uses a wider column limit, case labels flush with switch, and no short function bodies on one line.

The cleanest fix is to run the formatter over these files instead of hand-editing each spot. That way the result is reproducible, and the next formatter run won't reintroduce churn. I won't change any expressions, string literals, coordinates or argument order. For example, subtitle_style, colors.text_secondary, and the fit_text width of button.x0 - 12.0 - (left + 24.0) all stay exactly as they are; only whitespace and line breaks move. The Button initializers that fit get their fields collapsed onto one line inside braces. The longer confirm button in the dialog file keeps one field per line, opened with a brace on its own line.

There is no behaviour to test beyond building cleanly. The useful check is that a formatter check pass on these files reports no changes afterwards. The existing rendering or snapshot tests, if there are any, should still pass unchanged.